The transfer queue panel can only be used with a mouse. Cancelling an active transfer means clicking its painted button, and screen readers see neither that button nor a row's progress. Keyboard users should be able to cancel the focused active transfer with Delete or from the context menu, and screen readers should hear "取消" as the row's action and the send progress as a value.

Today QueuePanel holds a plain QListView that is prepared with setUpRowList. The rows are painted by QueueRowDelegate, which has no widget per row. Cancelling happens only through the delegate's cancelRequested signal after a click, so the keyboard and accessibility cannot reach it. The file list in the detail pane has the same gap, so I am moving both lists onto one shared list view instead of patching the queue's keys alone. RowActionList gives Tab and arrow navigation, the key bindings, a menu of the row's actions, and an accessible item per row that can carry a named progress bar.

In the header, the list type and the list() accessor change to RowActionList, and the QListView include is replaced by the new header. The constructor then sets the actions: "取消" bound to Delete, offered only while row.state.active(), so rows that have finished offer nothing. It also sets a progress named "发送进度" from QueueListModel::percent. The setUpRowList call probably goes away. Callers of list() that relied on the QListView type need a look. Tests should check four things: Delete on an active row calls uploader().cancel; a finished row has no actions; the menu lists "取消"; the accessible row reports its percent.